When the open dialog shows its preview pane or its extended info panel, pressing Tab does not move through the dialog's own fields first and then these panes. The focus order should follow the chooser's own fields and then reach the added panels, so keyboard users can navigate the dialog predictably.

In DoShow, PicturePanel and InfoPanel are set as children of FHandle with SetParent, but nothing sets their tab order. Where they fall in the Tab cycle therefore depends on whatever order they get by default, which probably does not put them after the chooser's own fields. The preview pane is placed to the right of the host area and the info panel below it, so a user tabbing through expects to reach them last. I want each panel's tab position set explicitly at the moment it is parented.

I'll pass FHandle->ControlCount() to SetTabOrder right after each SetParent. That asks for a slot at the end of the current count, which should put the panel last, after the existing controls. It is simpler than hard-coding an index. InfoPanel is parented after PicturePanel, so the info panel should end up after the preview pane, matching the layout when both are shown. I still need to check how SetTabOrder treats a value at or past the count. It probably clamps to the last slot. A test should open the dialog with the preview and extended options on, press Tab from the last chooser field, and confirm focus goes to the preview pane and then to the info panel. It should also cover the preview-only and extended-only cases.